Several C++ sources, including this test file, are not in the shape the project's formatter produces. Many lines run past the column limit, and some short `switch` cases sit on one line. Running the formatter today rewrites these files, so any unrelated edit picks up stray layout churn and reviews get noisy. I want the affected sources brought to the formatter's output, with no change in behaviour: same expressions, same literals, same test expectations. After that, running the formatter again should leave them untouched.

The test file works correctly but was laid out for wider lines. In `content()`, the masking expression sits on one long return line. The shard-size ternary in `SetUp`, the fill loop, and the `::open` call in `evict()` each run well past 80 columns. So do the initializer lists in the range-for loops over request sizes and bad metadata strings, the `EXPECT_EQ` comparing `unique_rows` with the inline plus worker counts, and the out-of-range assertion with its message text. The companion files have the same problem: long `Store` constructor calls, `run_group_jobs` argument lists, and `case 'd': return "float64";` style one-liners in the buffer format helpers.

The cause is not logic. The code was written to a looser line length than the formatter enforces, probably 80 columns judging by where the new breaks fall. The fix is to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would rewrite it again. Raising the column limit in the configuration would be the other way out, but it would leave the rest of the project inconsistent. The breaks the tool picks are acceptable: a ternary moved onto a continuation line, a loop body on its own line without braces, a range-for header split after the colon, and arguments packed after an open parenthesis.

The main thing I have to watch is that nothing semantic moves. The string literal "row id 12000 is out of range for a table of 12000 rows" must stay one literal. It should only shift to the next line, not be split into concatenated pieces, so it still reads and greps as the exact error text. The raw JSON literals in `TableMeta` and the `"{\"a\": 1}\0"sv` entry with its embedded null must keep their exact bytes. That last case is only valid because the `sv` suffix keeps the null, so a reflowed literal has to keep that suffix. The arithmetic in `content()` must keep the same operators and grouping. The shift from 151, 389, 53 and 7, and from 131, 977, 71 and 13 in the other test, is only a rewrap of the same numbers.

The unbraced `for` in `SetUp` now spans two lines. That is still a single-statement body, so it behaves the same, though it is the kind of layout to look at twice. The `switch` statements in the format helpers become one case label per line followed by its `return`, with no fall-through added, since every case still returns.

Other files change alongside this one: the lower-level table test, the gather and fetch engine source, and the buffer-format helpers for the Python binding. They should all go through the same formatter run, so the configuration is applied uniformly. Any file I don't reformat now will still show churn later.

No new tests are needed because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. That includes the exact call count of 8, the exact error text, and the zero `read_calls` expectation, along with everything in the model comparisons. A second formatter pass over the touched files should produce no further edits, which confirms the layout is stable.